Today a headless run keeps its settings in memory only, and the --settings option promises a key file but does nothing with it. A headless run should keep its settings, and the start-at-login entry it writes, in real files that it can read back. Where a build cannot do that, it should refuse the option with a clear message instead of ignoring it. Tests should be able to make the start-at-login write and removal fail and then check how the user is told about it.

At present HeadlessPlatform always makes a MemorySettingsStore, so settingsPath has no effect. When the build has the key-file store, I construct a KeyFileSettingsStore instead whenever settingsPath is set. I name the autostart entry after the settings file, as settingsPath plus ".autostart.desktop", so a run never touches the user's real autostart folder and a test can point at a temporary directory. I do not make a separate option for the entry path, because that would widen the command line for little gain. In builds without the store, the command-line parser should reject --settings with an explanation. main should also fill in executablePath from the running program, so the entry names this binary and not the default "/usr/bin/glimmerdome".

The memory store must keep up with the new SettingsStore interface. TakeProblem returns the pending problem and clears it, using std::exchange, so each problem is reported once. SetStartupEntry and RemoveStartupEntry return false when refuseWrites contains "Glimmerdome", the name of the entry, which lets tests reach the failure paths. Tests should check that a refused set or remove leaves startupEntry unchanged, that a second TakeProblem returns empty, and that a headless run with --settings writes both files.